The INI settings tests only pass on Linux. Run on Windows, or under Wine, they break in several places. They include sys/stat.h and call chmod. They assume the profile file holds UTF-8, but on Windows it is in the ANSI code page, for example Shift_JIS under code page 932. They also create "D:\Backup" and "E:\file.txt" as paths relative to the current folder, which on Windows are real drives. I want the same suite to build and run on both platforms. Where the platform cannot support a case, the test should skip with a clear reason instead of failing.

Today the suite is POSIX-only. ReadOnlyFileKeepsOldValue makes the file read-only through chmod with mode 0444, which needs sys/stat.h. LongValueIsCutToBufferOf1024 writes 600 copies of "é". It expects 1022 bytes back, on the reasoning that "é" takes two UTF-8 bytes and the buffer holds 1023 bytes plus the terminator. The round-trip test writes whatever string the parameter gives it. DrivePathTest changes into the temp folder and creates files whose names look like drive paths. On Linux those are just odd file names, so that works.

On Windows none of this holds. The profile functions write the ANSI code page, so the byte count of a character depends on the machine. "é" is one byte in a single-byte code page and has no encoding at all under 932. A round-trip parameter may hold a character the code page lacks, and then it cannot read back. The shared test support now provides ProfileBytes, which returns the text in the profile encoding, or nothing when the code page lacks a character. I will use it throughout.

For the round trip, I skip when ProfileBytes gives nothing. For the long-value test I need a character that takes at least two bytes. If "é" converts at all I use it, otherwise "日". I also fix the counts. In UTF-8 "é" is two bytes, and in Shift_JIS "日" is two bytes, so both choices meet that need. That leaves one case to think through: a single-byte code page, where "é" converts to one byte. There the test no longer checks that the cut avoids splitting a character, but the arithmetic stays right. I write 1100 characters so the text is longer than the buffer even at one byte each. The expected result is 1023 / size whole characters, measured in UTF-8 bytes as character.size(), because the read converts back to UTF-8. In UTF-8 that gives 511 "é", which is the same 1022 bytes as before. I could hard-code a result for each code page, but computing it from the encoded size covers any code page.

For the read-only file I use std::filesystem::permissions to remove the owner, group and others write bits. That is portable and drops the POSIX header. On Windows it probably maps to the read-only attribute, which is enough for the profile functions to refuse the write.

DrivePathTest cannot work on Windows at all, because D: and E: are the machine's drives and Wine maps none of them to the test folder. So SetUp skips under _WIN32. A skip in SetUp still runs TearDown, and at that point previous_ is empty. Restoring an empty path would throw, so TearDown now restores the current folder only when previous_ is set. The tests should pin down that the cut never splits a multibyte character in either encoding, and that a refused write leaves the old value in place.